While an encoder's settings are still being read, someone can type a program name into that encoder's settings sheet and commit it. The edit should be refused: the encoder's stored program name must stay untouched and the field must go back to showing the stored value.

The read-in-progress test already checks that row 10005 of the settings sheet is read-only for the encoder in flight, and that unrelated commands such as About and adding another encoder still work. It does not cover the program-name row, 10014, which is a QLineEdit. My guess is that committing that row through OnCommand(10014) still copies the typed text into program_info1.progName on the item's record while the read is filling the same record. Making every row read-only is not enough, because OnCommand can be reached directly, so the commit handler itself has to refuse the edit. It should also restore the field from the record, so the sheet does not show text that was never stored.

The test types "Typed" into the row and calls OnCommand(10014). It then checks that progName[0] is still '\0' and that the line edit is back to an empty QString. That pins down both halves of the behavior: nothing is written and the display reverts. The existing About and second-encoder checks that follow still have to pass.